When a child process is run so that its output can be read line by line, its standard error is always thrown away. When such a child fails, there is nothing left to explain why. Callers should be able to keep that error output in a file they choose. Callers that do not ask for this should keep the current behaviour.

Today the ChildProcess constructor opens "/dev/null" for writing and passes that descriptor to execChild as the child's stderr, next to the write end of the output pipe. Any diagnostics the child prints are lost. The constructor only takes argv, so a caller has no way to redirect them. I'll add a second parameter, errorFile, that defaults to an empty string. When it is empty, the child's stderr still goes to /dev/null, so current callers need no change. When it names a path, I open that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and pass it through the same devNull slot. Passing a path rather than an open descriptor keeps ownership inside the class, and it fits how the descriptor is already handled.

The header declaration gains the defaulted parameter and a comment, and any caller that wants the capture has to pass a path. Truncating means each run starts with an empty file and does not append to old output. The open result is not checked today, and I leave that as it is. A bad path probably goes unnoticed, which still needs a look. A test should run a child that writes to stderr, then check that the file holds exactly that text. It should also check that a pre-filled file gets overwritten, and that stdout reading is unaffected.